The test helper builds its own copy of the decoding PCM format by hand, duplicating what the track loader uses. If the loader's format changes, the tests keep checking the old one without failing. The test helper should decode in exactly the format the loader uses.

Today MemoryAudioFile::UseClientPcm fills in an AudioStreamBasicDescription field by field. It uses 16-bit signed packed linear PCM at the file's sample rate and channel count, then sets it as kExtAudioFileProperty_ClientDataFormat on decoder_. The track code has an identical ClientFormatFor, but it sits in an anonymous namespace, so the test cannot reach it and copied it instead. The copy also leaves mReserved alone. It is zero only because of value-initialisation, while the loader sets it to zero explicitly. The two can drift apart without anyone noticing.

Instead of keeping the copy in sync by hand, I'll move ClientFormatFor out of the anonymous namespace and declare it in audio/track.h. I'll document it as the format tracks are decoded in, so no resampling or mixdown. The helper then includes that header and calls it. A test should check that the client format set on the decoder matches ClientFormatFor for both mono and stereo files, and that bytes per frame are 2 × channels.